The stats and pairs reports flag numbers or pairs that fall outside their 95% or 99% band, but with 10 numbers or 45 pairs tested at once, a few will land outside by chance alone. Beyond the "about N would by chance" hint, nothing tells a user whether any single number or pair truly stands out. Each CSV row should carry a significance value corrected for the number of items tested, shown as an "adjusted p" column. The text summary should also say whether anything survives the correction, so users stop reading patterns into noise.

Today the stats report writes one CSV row per number with the columns number, drawn, expected, deviation, since, longest gap and last drawn. The pairs report writes pair, together, expected and deviation. Alongside the CSV, each command prints a short text summary: a header line with the draw range, possibly "too few draws to test", then a count of items outside their band (95% for numbers, 99% for pairs) with an estimate of how many would fall outside by chance. After that come any notes about numbers outside the pool or repeated numbers within a draw. The deviation is a standardised score per item, and nothing joins the items together into one judgement.

The problem is multiple comparisons. Testing 10 numbers or 45 pairs at once makes a stray out-of-band result likely even when the draws are fair. The "about X would by chance" line only gives an expected count, not a per-item verdict. What I want is a per-item p-value adjusted for how many items are tested, plus one plain sentence saying whether any item survives. I will add "adjusted p" as the last CSV column, so existing column positions do not move for anyone parsing the file, and I will print it with three decimals. For the correction I lean towards a family-wise method such as Holm or Bonferroni rather than inventing a new band scheme, since both are easy to explain. Both also cap at 1, which is why small samples give 1.000 everywhere. The summary line reads "after correcting for testing 10 numbers, none stands out", and the pairs version reads the same with 45 pairs. When something does survive, the sentence should name it instead, and I still need to settle that wording.

Edge cases need care. With no draws at all there is no deviation, so the adjusted p field is left empty, giving rows like "1;0;0.00;;;0;;". The summary stays at "no draws" and "no draws to test" with no correction line, because there is nothing to correct. With too few draws to test (17 needed for 3 of 10), I still print the correction line, since the per-item values exist, and that also means the line is not tied to the overall test being run. The line comes after the outside-pool and repeat notes, as the very last line. With a single draw, as with --from 2, the expected count is 0.30 and every item still comes out at 1.000.

I have to make sure the p-value I adjust is the one that matches each band. Numbers use a 95% band and pairs a 99% band, but the adjusted p itself should not depend on the band level, only on the deviation and the count of items tested. The count is 10 for numbers and 45 for pairs with a pool of 10. The CSV writers for both commands, and the text summary for both, need updating. The deviation computation probably lives in a shared place worth checking.

In the CLI tests, kStatsHeader gains the new column, and every expected stats row gets ";1.000" appended, or an empty field for the no-draw case. The pairsText helper gets the new header and the suffix on both the drawn-once and the zero rows. The told strings for stats and pairs each gain the correction line at the end, except in NoDraws.

These CLI cases only pin the header, the three-decimal format, the empty field, and the position and wording of the "none stands out" line. They never exercise a result that survives correction. A unit-level test on the adjustment itself, with a known set of deviations where one item clearly survives, would be worth adding so the non-trivial branch is covered too.